When the image viewer plays a clip through the main form's media player, the sound cues can stay blocked after it finishes, especially if the file is missing, and the cross-track error gauge is not put back to normal. Every end of a clip, failed or not, should free the cues and restore the gauge to its ±100 range with a white background.

`Store.SoundFree` is the flag that gates the cues, and callers such as the image viewer clear it before playing a clip through `MediaPlayer1`. As far as I can tell, it is set back to true only on some paths, probably the normal end of the cue code's own playback. A clip started elsewhere, or one that never starts because its file is missing, can leave the flag false, which silences every later cue. The `XTerror` gauge is probably left in whatever state the clip put it in.

I would rather have the form handle every way a clip can end in one place: normal finish, error, and failure to open. Each caller restoring the state itself would miss cases again. That single handler sets `SoundFree`, resets `XTerror` to -100..100, and sets its background to `clWhite`. Because a missing file may fail synchronously inside `Play`, the handler has to run on that path too, not just from a later signal. I will also give the player the object name "MediaPlayer1" so it can be found as a child of the form. The test should clear the flag, play a missing wav, and check the flag, the gauge range and the colour right afterwards.